The sources all sit in one flat pile, and includes use bare names like "calibration.h". Nothing shows whether a header belongs to the command line, the core logic, stored state or the windows. Group them into those areas so that each include names its area and dependencies can be seen at a glance.

Right now this command file includes most of its headers by bare file name: arguments, calibration, calibration_store, measurement_record, named_picture, pattern_measurement, usable_cores, pattern_spots, picture_intensities, standard_output and uncertainty_text. A few already carry a folder: files/kept_file.h, files/native_path.h and picture/picture_file_loader.h. The flat names only resolve because of the include paths. I want every project header to name its area. Command-line pieces go under cli/, pure computation under logic/, persisted state under state/, and windows under ui/, which matches the existing files/, picture/, controls/ and app/ groups.

I'll prefix the includes and leave the code unchanged. The file's own header becomes cli/calibrate_command.h. Every other includer has to be updated to match, including the measure command, run_command, the windows and the logic files that include each other. I probably also need to adjust the build's file lists and include directories. The real check is a clean build. Any header left at a bare name, or one I place in the wrong folder, fails at compile time.